When the application quits, the language definitions are shut down before the windows and the settings save have finished with them. Anything that still looks up a language during that teardown or save can touch closed data. The language data should stay usable until nothing needs it.

Today onQuit sets quitting, calls langs.close(), and only then runs writeSettings() and protect_registry_file(). The destructor does the same thing at its start: it sets quitting and closes langs before the log, the windows and the popups are torn down. Its own comment says teardown must happen while everything a child may reach is still alive, and closing langs first goes against that. A window whose texts still hold a language mode, or a settings write that records language modes, probably reaches into langs after it is closed. The quit chore removal stays where it is.

The fix I want is to drop the early close from both paths and let langs release itself at the end of its own lifetime, after the windows are gone. That is better than reordering the calls inside each path, because it keeps one place responsible for the close. Whether some other code still needs an explicit close needs a look. I also drop the quitting assignment in the destructor. onQuit already sets it on the normal path, and in the destructor it was probably only there to go with the close. I should check whether anything still reads quitting during teardown. A test should quit with several windows open in different language modes and check that the saved settings keep their modes and that shutdown completes without touching freed language data.